When a source row is loaded into a case, its text and number fields lose the mark that lets later runs reuse an already-read number. Each later run then has to read those fields' digits again. Loaded values should keep that mark, just as an edit made by the user does.

Today the loader takes a mutable string reference from caso.campo(c.campo), compares it with v.testo to decide whether to clear the results, and then assigns into it. Now that a field carries a mark that the per-field number memory checks, a direct write through mutable access probably leaves the field without a mark. The memory then has nothing to match, and every run falls back to reading the text. The caller is meant to go through caso.imposta, which is an assignment that gives the field a mark. For the comparison I use caso.valore, which I expect is the read-only way to get the text; that needs a check.

The results are still cleared only when the text really changes and the field is T_TemperaturaAmbiente or T_Xo. That test has to run before the write, so I compute azzera first and then call imposta. Other places that write through mutable access, such as t_desc00, can stay as they are, since no number is read from them. A test should load a row, run the case twice and check that the loaded field is marked and its remembered number is reused. It should also confirm that a changed T_Xo clears the results and that an identical value does not.